When a printer name matches no local printer, the spooler reports ERROR_INVALID_PRINTER_NAME, even when the CUPS server that might own such a queue could not be reached at all. The caller cannot tell "no such printer" from "the print server is down."

A lookup that could not ask the server should fail with the server's own failure: unreachable or timed out. ERROR_INVALID_PRINTER_NAME should be kept for names the server answered it does not know. This matters because users and support act very differently on the two errors.

The test suites that run without a CUPS server must then expect the server error for unknown names.

Today a name that matches no local printer fails OpenPrinterW, GetPrinterW on a handle whose printer has since vanished, DocumentPropertiesW, DeviceCapabilitiesW, CreateDCW and StartDocW with ERROR_INVALID_PRINTER_NAME. CupsQueueRefusal queries CUPS_HTTP_DEFAULT directly. When cupsGetNamedDest returns nothing, it maps cupsLastError through ErrorFromCupsStatus, and an OK status becomes "not found." None of these paths can say the server was never reached. That is the gap.

The lookup code is moving to an explicit CupsConnection. If the connection cannot be made, its Failure() is the error. If cupsGetNamedDest returns null with an OK status, the name is simply unknown and gives ERROR_INVALID_PRINTER_NAME. Any other status also becomes the connection's failure. I want printdc.h to document this: anything that asks the CUPS server fails with RPC_S_SERVER_UNAVAILABLE when it cannot be reached and ERROR_TIMEOUT when it does not answer in time. RPC_S_SERVER_UNAVAILABLE is 1722, and it goes next to the other error constants so the tests can use it. FindPrinter's comment should say the same. The PDF driver's printer and the virtual printers are still found without asking the server, so they keep working with no server at all.

I could keep ERROR_INVALID_PRINTER_NAME for every miss and log the server problem on the side, but callers only see the last error, so that would hide the very thing they need. I could also map everything through ErrorFromCupsStatus, but an unreachable server may not yield a distinct IPP status, so the connection's own failure is the better source.

The unit tests here run with no CUPS server. Every case in this file of a name that matches no local printer (open, read after removal, DocumentPropertiesW, DeviceCapabilitiesW, CreateDCW) must now expect the server error. I'll put that behind one local constant, kUnknownWithoutServer, with a comment explaining why an unknown name yields it. Without that comment, the expectation reads like a mistake.

The same change is needed in the print-job test where StartDocW fails after the config is emptied, and in the Kelvo lifecycle error pair. The envimage "No Such Printer" pair changes too. The family-path case "no such printer" now carries a real error pair where it expected none before.

A CUPS-backed test must pin down the other side. With a live server, an unknown queue name still gives ERROR_INVALID_PRINTER_NAME, and the PDF driver printer still opens. I should also check whether other callers of FindPrinter test specifically for ERROR_INVALID_PRINTER_NAME, since they would now see 1722 or ERROR_TIMEOUT instead.